When I open another chat window while one is already in front, the new window appears centred exactly on top of the old one. It has the same size, so it hides the old window completely and it looks as if nothing opened. New windows of the same kind should cascade the way desktop apps usually do: each opens a title bar's height below and to the right of the one in front. It must stay wholly on the screen, and it must never sit exactly on top of another window of its kind.

Today `open()` builds the window through the scene's factory and adds it to `scene.windows`. If the window has no place of its own (`WA_Moved` is not set), it calls `place(window)`. That picks an anchor: the active window, otherwise a chat window, otherwise the screen. It then centres the new window on the anchor through `SecondaryWindow::placed`, within the available area and using the anchor's frame margins. This suits a window of a different scene. For a group scene, though, the new window usually has the same size as the anchor, so centring lands it on exactly the same rectangle.

My plan is for `open()` to collect the visible windows of the scene before it calls the factory, so the new window isn't among them. It passes that list to `place`. When the anchor is one of those siblings, `place` cascades instead of centring. Other scenes keep the centring path unchanged. I'll put the geometry in a static, pure `cascaded(anchor, size, available, frame)` function so it can be tested without real windows. I'll also expose the minimum step as a public constant, `cascadeStep`, set to 24.

The step is the frame's top margin, which is the title bar's height, so the older title stays visible. Where the desktop's frame is only a border, the step is at least `cascadeStep`. The working area is the available rect with the frame taken off, and the size is clamped to it. The new client rect goes one step down and right from the anchor's client corner. If that doesn't fit, the window restarts at the area's corner. If the anchor already fills that corner, the window goes one step inside it and shrinks by the step so it still fits. The same one-step-inside rule covers a window larger than the screen opening over a maximised anchor.

One cascade from the anchor isn't enough. The active window may be the oldest one, and stepping from it would land exactly on the second window. So after computing a spot, I check whether any sibling's `geometry().topLeft()` already sits there. If one does, I cascade again from that sibling. I cap the retries at the number of siblings so the loop always ends, and the size carries over from the first fit.

Tests should pin down `cascaded` with a table against a fixed 1920×1050 area at y=30. The cases are a tall title bar (the step follows the frame), a low title bar and no frame (the fixed step), overflow past the lower right (back to the corner), an anchor filling the screen (one step inside and smaller), and an oversized window over an anchor elsewhere. Every result should lie inside the screen with its frame added, and its frame corner should differ from the anchor's. A second test opens three chat windows through the registry. It checks that they keep their size, stay on screen, never share a corner, and sit `cascadeStep * i` from the first. That expectation assumes the test platform's title bar is no taller than the fixed step. The class comment in the header also needs updating to describe the cascading.